The item options dialog and its option rows hard-code margin and spacing values like 4, 8 and 12, while the rest of the POS UI is moving to one shared spacing scale. Scattered literals drift out of step between screens and make any later change to the app's rhythm a hunt across files. I want this dialog's gaps expressed through the shared scale where a value matches a step, with no visible layout change, so it stays consistent with the cart, header, payment and printer screens.

Today `ItemOptionsDialog` and the option row class above it set their layout metrics with raw integers. The row uses contents margins of 10, 8, 12, 8 and a spacing of 10. The sections column uses a spacing of 8, with an extra 12 before the add-ons heading when there are also variations. The quantity action bar uses a spacing of 8. The outer column uses a spacing of 12, an added gap of 4 after the subtitle, and margins of `kMargin` with 20 at the bottom. The other screens I am converting already map 4, 8, 12 and 16 onto the named steps `Spacing::xs`, `sm`, `md` and `lg`, and 2 onto `xxs`. This dialog should follow the same mapping.

I am only replacing values that fall exactly on a step. The 10 for the row's left margin and spacing, the 20 bottom margin and `kMargin` have no matching step, so they stay as they are. Rounding them to the nearest step would quietly change the layout, and that is a design decision, not a refactor. The font calls, such as `setKitFont` with `TextSize::titleMedium`, already use named sizes, so nothing about them changes here. I still need to confirm that each step equals the literal it replaces. If one is off by a pixel, this dialog would shift, and so would every other screen that uses the same step.

Since this should be behaviour-neutral, a test should pin the resulting metrics of a constructed dialog with both variations and add-ons. That means checking the column's spacing, the gap after the subtitle, the spacing between sections and the extra gap before the add-ons heading, and one option row's contents margins. All of these should equal the old pixel values.